The XML reader copes poorly with damaged or hostile plan files. A flood of closing tags that match no open element should be skipped quickly, not slow the reader down. A closing tag of an element further out should end every element up to it. An element's text has no length limit. Text should be kept up to a length far beyond any real plan's and cut beyond that, so one file cannot blow up memory. The reader should also report that it cut something, so the document reader can tell the user once.

Today clsXML probably handles every closing tag by searching the stack of open elements for a match. Behind nearly the maximum nesting depth, a file of many megabytes of stray tags then costs that search again for each one. Element text is probably gathered with no bound at all. I want a stray closing tag skipped at once. A closing tag whose name, compared case-insensitively and with any trailing junk like " x" ignored, belongs to an open outer element should close everything down to that element. The benchmark for about 120 MB of "</Fremd>" behind 199 open elements keeps the first point honest.

For length I am adding a limit, kMaxInhalt, and a flag Gekuerzt() that a new LiesText clears. Cutting quietly in the reader and letting callers guess is not enough. The document reader has to tell the user once that names or texts longer than 32767 characters were cut. Lists of fixed postal codes run past that length and must not be cut, so kMaxInhalt has to lie well above it. The 32767 cut for names probably belongs in the document reader, and that still needs a look. After the cut, the rest of the text, including an embedded "<BR/>", must be dropped, and the elements that follow must still parse normally.

The test should pin down several things. "Nord" survives a thousand stray pairs. The first "</gebiet x>" closes the territory, so "Neu" lands in the root. Gekuerzt stays false there. A text kMaxInhalt + 10 long comes back as exactly its first kMaxInhalt characters, and the sibling "Kurz" still reads "k". The flag clears on the next read.